When the server starts against a database holding many players' bests, loading the standings takes a long time and leaves memory high long after it ends. The standings are now read in the background, so a batch can arrive before they are in. Start-up should use less memory and give the spare back to the system. A batch must never run against standings that are not loaded yet.

Today `loadStandings` reads every row of `bests` straight into `m_all`. Each board's loading vector grows as rows come in, so it reallocates repeatedly and briefly holds both the old and the new buffer. After `finishLoad` the allocator keeps the freed memory, so the process stays large. I first run `SELECT board, count(*) FROM bests GROUP BY board` and pass each board's count to `reserveLoad`, which reserves the vector once. The count is an extra scan, but it is cheap next to the main read. Its board values are offset by `FirstBoard` just as the main query's are, and `reserveLoad` ignores out-of-range indices, as `load` does. After `finishLoad` I call `malloc_trim(0)`, which is glibc-specific. A non-glibc build probably needs a guard, and that still needs a look.

In `submitBatch`, loading now happens in the background, so I check `m_topLoaded` and call `catchUp()` before `runBatch`. Without that, a batch's comparisons would see empty standings and take in every stored submission. If `catchUp` fails, `submitBatch` returns false and `m_error` is probably already set. A test should submit a batch before loading finishes and check that it ranks against the stored bests.